In the time control dialog, the radio buttons for the play-time and rest-time choices are too narrow, so the texts of the fixed choices get cut off. The fixed options should show their full labels, and the custom ("自定义") option should still not run into the input fields beside it.

Today the constructor of CDlgTimeControl lays out all four play buttons and all four rest buttons with one width, 36 dialog units, starting at x 30. That is too narrow for the fixed choices' labels in kPlayTexts and kRestTexts, so they clip. I can't simply raise the shared width, though. The custom choice has its own entry fields on the same row, and a wide radio button there would sit on top of them. It might also steal their clicks.

So I pick the width per row. When the index equals kCustom it gets 26, and the fixed ones get 60. The value 26 is meant to make the custom button end where its fields begin. That depends on where those fields are placed, which I still need to check against their Units geometry. I also need to confirm that kCustom is one of the indices 0–3. A test or visual check should confirm the full fixed labels show, and that the custom row's fields stay clickable, in both group boxes.